In the chart classes, private data members have the same plain names as constructor parameters, locals and accessors. Examples are `table`, `customPlot`, `title`, `shown` and `ui`. Because of this, the code is hard to read. In constructors, a member and a parameter look the same. Lambdas written inside a constructor have to reach members through `this->`. Please give the members of the live chart, and of the pages built around it, a distinct and consistent name form, so that members stand out from everything else. Behaviour must not change: the same plot, the same object names, the same public methods.

LiveChart holds a `RecordTable& table`, a `QCustomPlot* customPlot`, five graphs, the last-value mark and arrow, the note items, a title element, the cached `rows`, `lastRowId`, `shown` and a few display flags. All of these use bare names. The constructor takes a parameter also called `table` and initialises with `table(table)`. That compiles, but a reader has to stop and work out which `table` is meant. The same pattern appears in ChartPage, with `ui(ui), chart(chart), engine(engine), prompts(prompts)`, and in ViewerPage. In ChartPage the problem is worse. Lambdas created in the constructor capture only `this`, so inside them the name `ui` or `chart` resolves to the constructor parameter rather than the member. The code works around that with `this->ui.Panel4` and `this->chart.plot()`. ViewerPage also declares a local `title` right next to members like `plot`. In LiveChart, the `title` member and the `titleText()` accessor sit close together. None of this is a bug today, but every edit in these classes risks mixing up a member and a same-named local or parameter.

The fix I want is a naming convention that the compiler and the reader can both see: a trailing underscore on private data members. I prefer this to an `m_` prefix because the underscore keeps the existing words intact. `seriesOd_` still reads as `seriesOd`, and any grep for the old stem still finds it. I don't want to rename the constructor parameters instead. They are part of the public signatures and the parameter names are the natural ones. Qualifying with `this->` everywhere would be noisier and would not help the lambda case in a lasting way.

In LiveChart I rename `table_`, `customPlot_`, the five graphs, `lastMark_`, `lastArrow_`, `notes_`, `title_`, `rows_`, `lastRowId_`, `shown_`, `showLabels_`, `showNotes_`, `smoothing_`, `titleLine_` and `formulaName_`. In the header, the inline accessors `parameter()` and `plot()` have to return the renamed members. Their own names stay, so callers such as ChartPage's `chart.plot()` are untouched. `averagingOn` and `averagePeriod` keep their names in this pass. The inline `setGroupSize` also uses `averagePeriod`, and I will leave them consistent with each other. The remaining inconsistency needs a look later. The static constexpr arrow sizes are constants, not state, so they keep their names.

ChartPage and ViewerPage get the same treatment. `ui_`, `chart_`, `engine_`, `prompts_`, `zoom_`, `menu_`, `plot_`, `growthLabel_`, `noteItems_`, the viewer and compare graphs, and so on. In the ChartPage lambdas, the `this->` qualifiers now point at `ui_` and `chart_`. ViewerPage's local `title` keeps its name, since it is a local and not a member. Both headers need the matching declarations, and I should search the project for any other code that reaches these members directly, such as friends or tests.

The edge cases are purely mechanical. A missed rename is a compile error, except where a parameter or local with the old name still exists in scope. In that case a forgotten spot would silently bind to the parameter. The LiveChart constructor and the page constructors are exactly that situation. So I have to check that every use in the constructor bodies refers to the intended thing. For example, `customPlot_` must be passed to `curve` and `markText`, and the connect calls must use the member. Code that should use the parameter, such as `ui.ViewerArea` in ViewerPage's initialiser, keeps using the parameter. Object names like "DBChart1", "DBChart3" and "LabelGrowth" are string literals and stay as they are.

A test should pin down that nothing observable moved. The live chart still finds its plot by object name, shows the same title text for OD and CalcOD, places the last-value and note marks at the same coordinates, and reports the same `pointCount()` and averaged points. The existing chart and page tests passing unchanged is the main evidence. One further check is worth adding: after constructing ChartPage, toggling zoom mode hides Panel4, which confirms that the lambda reaches the member.